Listing a large tag file is slower than it should be. Sorting and listing a million tags visits them in name order, scattered across the tag vector, and each tag record is bigger than it needs to be. The aim is a 32-byte tag, so more tags share cache lines, while values, flags, line numbers and the blank counts in the summary stay the same.

Today `Tag` carries two pointers, a double, two 32-bit sizes and flags, a bool and a `size_t` line, which pads out to about 48 bytes. I can drop the separate `valueText` pointer and `valueSize`. The value text sits in the same file buffer after the name, so a signed 32-bit offset from `name` (`valueAt`) is enough to find it. `ValueText()` moves out of line: it takes the text from `name + valueAt` up to its NUL, using `strlen`, and trims it the same way `ReadTag` does. `HasValue()` becomes a test for a NUL at that spot. That only holds if a blank value's trimmed view points at a terminator, which I still need to check in `ReadTag`. The line number and `hasFlags` share one 32-bit word, 31 bits and 1 bit. The comment's limit of a 1 GiB file keeps line numbers below that, and `ReadTag` masks the line anyway.

`ValueText()` and `HasValue()` now cost more, and `Blanks` walks every line through its tag pointer. So I count blank values and blank flags in `AskValue` instead, into new `Listing` fields. Tests should assert that `sizeof(Tag)` is 32, that `ValueText` matches the trimmed text with blanks around it, that `HasValue` is false for blank values, and that the blank summary is unchanged.